Deleting a profile can take the wrong things with it. If a store has a user profile with the same id as a built-in one, which can happen after hand-editing or restoring a file, deleting that user profile also removes the built-in preset. After that, the default or active selection can point at nothing. Also, when the built-in balanced profile has been given a different id in the file, deleting the current default resets it to "balanced", which no longer exists. Deleting should remove only the chosen user profile, and default and active should always name a profile that exists.

Today delete_profile finds the profile by id and refuses if that match is built-in. It then erases every profile whose id equals the removed id. A user profile listed before a built-in with the same id is the one found, so the check passes, and the erase then drops the built-in as well. Afterwards default_id is reset to the literal "balanced" only if it equalled the removed id, and active is reset to default_id. Neither step checks that the target actually exists. So after deleting "balanced" in that situation, or in a store where the balanced preset carries another id such as "calm", both default and active can dangle.

The fix is to erase only non-builtin profiles with that id. Then, instead of comparing against the removed id, I check whether default_id still resolves through find_profile, and if not I pick a fallback: "balanced" if it exists, else the profile whose builtin kind is Balanced, else the first profile. I'll put that fallback in a small helper, fallback_default_id, next to find_profile so other repair paths can probably reuse it. Active falls back to the default in the same way. Checking whether the target resolves is stronger than comparing ids, because it also repairs a default that was already dangling.

Tests should cover both shared ids. After the delete, the count drops by exactly one, the built-in with that id survives, and every preset kind is still present. Default and active must resolve, and deleting the same id again must now give "Built-in profiles can be reset, but not deleted." A second test renames balanced to "calm", makes a new profile both active and default, deletes it, and expects both to become "calm".